`super` inside AVM1 methods does not behave the way Flash does. Today it is simply the grandparent prototype of `this`, so `super.method()` runs with the prototype object as `this` instead of the instance. `super(...)` calls in constructors do nothing. In chains deeper than two classes, a middle class's `super` call lands on the wrong level or loops. Assigning `super.x` writes onto a prototype. Class-based SWF content relies on all of this, so `super` should reach the next class up from the method that is running, while `this` stays the instance for calls, getters, setters and constructors.

Right now `runFunction` preloads `super` as `self`'s proto's proto, which is a plain object. `callMethod` passes the looked-up object as `this`, so `super.foo()` runs `foo` on the prototype. `getVariable("super")` gives back that same prototype, so calling it as `super(...)` returns nothing. The deeper fault is that the start of the lookup depends on `this`, not on where the running method was found. In a three-level chain, a middle-class method calling `super` resolves against its own class again, which recurses.

I want `super` to be a small object of a new kind that holds the instance (`self`) and `home`, the prototype the method came from. `getMember` on it searches from `home->proto()` but keeps `self` as the receiver for getters. To know `home`, `call` and `runFunction` take the holder, and `getMember` reports the holder it found through an out parameter. That lets `callMethod` pass it on and pass `super->self` as `this`. A method called with no known home, such as a constructor run by `new`, falls back to `self`'s proto. That gives the right base for `super(...)`, which `callSuper` runs as home's `__constructor__` with home's proto as the next home. I also define `super` as a local, since `super(...)` is written as a plain function call even when it is preloaded into a register. I honor `kSuppressSuper` so we don't allocate one when it isn't needed. The new object's `references` must report `self` and `home` so the collector keeps them alive.

For writes through `super`, I walk up from home's proto until `kMaxProtoDepth`. If a setter is found, it runs on `self`. If the first matching property has no setter, or nothing matches, the assignment goes to `self` through the normal `setMember`. Tests should cover a three-level method chain where each level calls `super`, `this` identity inside super-called methods, chained `super()` constructors, a getter and a setter through `super`, and `super.x = v` landing on the instance.